The audio loopback test accepts any tone bin. Given one outside the sixteen measured spectrum bins, no check ever looks at the tone, yet the run can still look like a pass. The test should refuse such a bin up front, with a clear message and EINVAL, before any playback starts.

Today audio_loopback_test takes tone_bin and goes straight into allocating the hw/sw params containers, opening devices and running the measurement. The spectrum only has spectrum_bins entries. A tone bin of 0 or above 16 never matches any bin's flag, so nothing verifies where the tone lands, and a result line could claim success for something never measured. The fix belongs at the very top of the function. Valid bins are 1 through spectrum_bins, so 0 and 17 are the edges to reject. Refusing there means no device is opened and playback never starts.

I'll return a negative errno, as the function does for a refused rate, with tone_bin_not_measured defined as -EINVAL next to rate_not_granted. The log line will read "Tone bin N not measured". The tests fold the rate and missing-device cases into one table. Each case asserts the status, the message the log ends with, empty stdout and no "playback start" event. Bins 0 and 17 are added, so the harness needs to take a tone bin argument.